The JSON output can only give each field as a plain string or a number, which is too coarse now that answers are to carry the steps of a commune's history. Batch output, which echoes the input's own columns ahead of the answer's fields, must describe every column's JSON form correctly too.

Today numberFlags builds a vector<bool> with one false entry per input column and then appends each OutputField's number flag. The record writer probably reads this to decide whether a value is quoted. OutputField is moving from a bool number to a JsonShape shape, so that the history steps field (etapes) can probably take a form other than text or number. This function has to follow. Input columns are passed through as they were read, so they stay JsonShape::Text, which matches the old false. Each answer field then contributes its own shape.

I could keep the bool and add a parallel vector for the new kinds, but one enum per column scales better and keeps a single source of truth. I keep the name numberFlags to limit churn, even though it now returns shapes. Every caller that consumes this vector, and the writer that switches on it, still needs a look so it handles all JsonShape values. A test should pin that input columns stay strings in batch JSON, that distance_km, azimut and nb_resultats stay numbers, and that the history field comes out in its own shape.